The rules for where each slot lands in module memory, how many bytes it sends, and where the memory runs out are worked out separately by the write, the fit check, the memory gauge and the progress bar. They can disagree: the gauge may say a set fits while the write cuts it, or the progress total may not match what is sent. I want one account of the memory layout that all of them share.

Right now the transfer rules' tests check slot addresses themselves. NextSlotAddress lays slots end to end when no page size is reported, otherwise it adds a page minus the length's remainder, so even a full page takes one more. ProgressTotal sums every slot's Phase1Len plus one, adds Phase2Len, Phase3Len and two only for three-phase slots, and caps at the memory size. WriteBytesOfSlot walks the data byte by byte, deciding where the memory is full, where a one-phase slot stops at a separator and whether the end marker goes separately. Meanwhile the core has its own WrittenBytes and FirstSlotThatDoesNotFit, and the memory gauge sums CountedBytes of SampleBytes per used slot. Four copies of the same geometry are bound to drift.

I am moving all of this into one plan in core, MemoryPlan, built from the geometry and per-slot lengths and flags. The write then copies the planned number of data bytes, sets A1's servo bytes and takes SeparateEnd from the slot's placement, PlanOfWrite builds the plan from the program state with the flags bytes, and the gauge takes the plan's counted total. So NextSlotAddress leaves core and ProgressTotal leaves this module, and their tests here go; the cases they pinned (empty slot takes a page, a full page takes one more, zero page size with no division by zero, end markers counted for every slot, the cap at memory size) probably belong as plan tests in core, along with the fit-check cases being dropped from the memory accounting tests.